The zorv command can explain a WHERE clause, check that it fits a table, and list a table's columns, but it cannot apply a clause to a table. Anyone who wants the matching rows of a CSV or TSV file has to do that outside the tool. Add a `filter` command. It should print the header and every row the clause selects, each exactly as the table holds it. It should also be able to print only the count, or only the row numbers. It should write to a file only once the whole table has been read cleanly, and it should handle large files and pipes quickly.

Today main.cpp has two clause-handling commands, explain and check, and a columns command. Both clause commands go through file-local helpers. clause_text decodes the argument, or standard input for "-", as UTF-8, refuses text over INT32_MAX characters and strips a byte order mark from stdin. parse_clause runs the instance's Parse and prints its own line only for statuses the engine does not explain. resolve_clause binds the tree to the table with Resolve. An unknown column gets the did-you-mean message. Any other refusal gets a second, quiet parse that cli/diagnose types operator by operator. The exit codes and fail() are also file-local. None of this can be reached from outside main.cpp.

A filter command needs every one of those steps before it reads a single row. It needs the same clause text rules, the same parse and the same resolve with its diagnostics. It also has to do this for each `--and` clause. Copying the helpers would let the two paths drift. So I am moving clause_text, parse_clause and the library half of resolve_clause into cli/clauses, taking a ZInst and journal rather than a Session, since filter may manage its instances differently. fail and the kExit constants move there too. main.cpp keeps a thin resolve_clause that opens the table and reports open errors as a usage failure, then delegates. explain and check keep their behaviour and only call the shared functions.

The filter work itself goes into cli/filter behind one entry point, run_filter(FilterRequest). Reading with threads, writing output and replacing the output file are too big for main.cpp. The request carries filter's own options: --output, --count, --row-numbers, --threads and repeated --and clauses. main.cpp fills in the clause, the TableChoice and option_bits after parsing, so the shared table options and the tracing bits stay defined in one place. The result goes through finish with a null journal, because run_filter owns its sessions. finish then only has to make sure what was written actually arrived. I still need to confirm that finish accepts nullptr.

For the CLI, --threads is limited by CLI::Range(1, kMaxThreads). The help says the default is every core for a file over 8 MB or a pipe, otherwise 1. --and sets allow_extra_args(false) so that a clause cannot swallow the positional argument. The subcommand gets fallthrough and the same table_options as the other commands. usage_error has to recognise "filter" as a command word, or a bad filter invocation would print explain's usage. The top-level description and footer gain a filter example, and the header comment lists the new command.

The edge cases I want covered mostly belong to run_filter and the table reader. Streaming stdin works only when the header types every column. A cell with a quote inside but no quotes around it is written quoted. Output uses the table's own delimiter and line end. --output must leave an existing file untouched when reading fails partway. The clause and a stdin table cannot share standard input. That guard is one_standard_input for explain and check, and filter needs the same guard.

Tests should pin down several things. Filtering the bundled sample must print the header plus exactly the selected rows, byte for byte. --count and --row-numbers must agree with that output, with row 1 being the first row after the header. Several --and clauses must narrow the result as AND would. The output file must be unchanged after a malformed row. An unknown column must still exit 1 with the suggestion message, and a bad --threads must exit 2 with filter's usage. explain and check output must not change.